When a disk write misses its deadline, we stop waiting for it and carry on. The abandoned write is currently leaked in a way that leak checkers report as a definite leak. The program should still never wait for it, even at exit, but it must stay reachable so leak reports stay clean.

Today `finishedBefore` waits until the deadline. If the write is not ready by then, it moves the future into `new std::future<T>` and discards the pointer, then calls `detail::noteAbandoned` to set the flag. Leaking is deliberate: a `std::async` future waits for its thread when destroyed, and that must never happen. But the pointer is lost, so the allocation is unreachable, and that is exactly what leak checkers flag.

The obvious fix is to keep the futures in a static container, but that does not work for two reasons. The futures have many types `T`. And a static object is destroyed at exit, which would run the blocking destructors and hang the exit. So I type-erase each future into a `shared_ptr<void>`, whose deleter still knows the real type. These go into a vector allocated with `new` and reached through a function-local static pointer that is never freed. That keeps them reachable and never destroyed.

The local static is initialised in a thread-safe way, but `push_back` has no lock. Calls probably come from a single thread, and that still needs a look. A test should check three things:
- a timed-out write returns false;
- `writesAbandoned` becomes true;
- exit does not block on the write.